The ColourNear test helper prints long failure messages that list both full RGB triples, and its three-clause check takes more reading than it needs to. The test suites are being trimmed. It should stay a per-channel tolerance check, but with a shorter failure message.

ColourNear fetches the pixel at (X, Y) and succeeds only if every one of the red, green and blue differences from Want is within Tolerance, which defaults to 12. It does this with three separate abs comparisons. On failure it prints the pixel position, the colour it got and the colour it expected, each channel cast to int. Other test files are being cut down in the same pass, so this helper should shrink too.

The three comparisons together mean the same as "the largest channel difference is at most Tolerance". So I take std::max over an initializer list of the three abs differences and compare that one value. The pass/fail result stays exactly the same. I need to check that <algorithm> is available for the initializer-list overload of max. The failure message will keep the coordinates and report only that maximum offset. We lose the full triples, which is an accepted trade. Existing callers should need no changes because the signature does not change.